The command refuses lengths above 250000 and refuses primes for every output style. The fast style can handle much longer lengths and prime lengths, so those limits wrongly block it. Fast-style users should get every length from 2 up to that style's own maximum. The classic style should keep its current limits and messages.

Today the header carries a single cap, kMaxLength at 250000, and the comment on onGenerate describes no range at all. The command refuses anything above that cap with the fixed kLengthTooLarge text, and factorise returning zero leads to the "prime" refusal. That is right for the classic style. The fast emitter, though, can write far longer lengths up to kFastMaxLength, and it treats a prime as a single pass of its own radix. So the limit needs to depend on the style. Rather than scatter ternaries through the code, I'm declaring maxLength(OutputStyle) in the header so the command, the refusal and any help text all ask one place. kMaxLength stays as the classic value, and the comment says so.

The doc comment on onGenerate has to state both ranges. For the classic style that is composite lengths from 4 to kMaxLength. For the fast style it is every length from 2 to its maximum. Zero and one still get the classic "need composite" wording. The fast refusal message builds in the fast maximum. Tests should pin down the edges: 2, a negative prime, the maximum itself (a power of two), one above it, a saturated huge input, and 0 and 1.